On the web build, the page saves the ranking whenever it is hidden or closed. When two tabs share rank.txt, one tab's stale table can overwrite games another tab has already stored. Closing or hiding a tab should never clobber stored results. The rank.txt download must still work, including before anything has been stored.

Right now kobaru_save_ranking calls SaveRankTable and then kobaru_persist_files. The page calls it on hide or close, to match the way closing the window ends a session on the other builds, and also before it hands out rank.txt for download. Elsewhere, every finished game is now written as it ends: a refresh before placing the score, then an insert-and-save, then a count-and-save. So the save on hide no longer protects anything. It can only do harm, because this tab's in-memory table may be older than what another tab stored since. I don't want to re-read and merge on hide either, since nothing changes at that point that isn't already stored.

I'll drop the export and replace it with kobaru_rank_image. It encodes rank_table into a static buffer of kRankFileBytes and returns a pointer, so the page can offer the download even before any file exists. The page's JavaScript still needs a look: it must stop calling the old export on hide and read that many bytes from the returned pointer. A test should check that the image decodes back to rank_table, and that hiding the page leaves the stored file untouched.